Several test programs each carry their own copy of the same scaffolding: a mutex-guarded journal of lines, a way to make a scratch folder for generated files, a way to point the system data at a temporary title path and data root, and a writer for short Ogg tones. The copies are drifting apart in names and details, and each new test has to paste them again. The audio player tests should use the same shared helpers as the others, so the test harness has one place for these pieces and one behaviour for scratch folders and data roots.

The audio player test keeps its own Journal class. It is a vector of strings behind a std::mutex, with add and take, and take hands over the lines through std::exchange. It is the same as the one in the state tests. For its Ogg fixtures it calls AudioTestTone::makeFolder with a prefix such as "audio-player-" and AudioTestTone::write for each tone. Some calls give extra sample-rate and channel arguments, as in the 22050 stereo pop. The mixer tests do the same, and the application tests call AudioTestTone::write. The player and sprite tests each make their own data root or scratch folder.

I want all of these to depend on one shared support header. In this file I replace the local Journal with a using-declaration for TestSupport::Journal. Every caller uses only add and take, so nothing else in the file should change, as long as take still returns Lines, that is std::vector<std::string>. I switch the folder setup to TestSupport::freshFolder("audio-player") without the trailing dash, because the shared helper probably names the folder under a per-process scratch root. The writes go to TestSupport::writeOgg with the same argument lists, so the durations in the comments stay valid. The broken-file fixture is still written by hand with std::ofstream.

A few things still need a look. freshFolder must return a path that ends in a separator, since this file joins names with plain concatenation. The ASSERT_FALSE on the empty folder should stay, in case creating the folder fails. writeOgg must take the same defaulted sample-rate and channel parameters. The existing tests cover this by still loading the 10 ms and 400 ms files, the stereo file and the broken file. No new test is needed, because the behaviour should stay the same.